Several GUI test files each keep their own private copy of the same test helpers. These are the settings-tag builder `Tag`, the `UrlCatcher` QObject that records URLs handed to the desktop, and, in one case, a file-size limiter. The copies can drift apart, and they force per-file moc includes. Each helper should be defined once and reused by every test that needs it, with test behaviour unchanged.

The accessibility test currently defines `Tag`, which wraps a value in `<%%name%%>…<%%/name%%>\r\n`, and a `UrlCatcher` with a `Q_OBJECT` macro and an `Open` slot that appends to `opened`. Because of that class, the file has to end with `#include "AccessibilityTest.moc"`. The main window test carries an identical `UrlCatcher` and its own moc include. At least two other tests repeat `Tag` character for character. The save-results test has an RLIMIT_FSIZE/SIGXFSZ guard that other tests could use too. These are copies, not variants, so I move each one into a header in the support folder (`UrlCatcher.h`, `FileSizeLimit.h`, and `SettingsText.h` for `Tag`) and include that header where the helper is used.

Here, that means including the settings-text and URL-catcher headers and deleting the local `Tag`, the class, and the moc include. Once `UrlCatcher` lives in its own header, moc has to process that header, so the test build setup probably needs the new support files added; I still need to check that. The helper must keep the same slot name, because `LinkLabelsOpenByKeyAndByPressAction` registers it through `setUrlHandler` by the string "Open". The `opened` member and the exact `Tag` output must not change either. The existing tests passing unchanged is what pins this down.